The layout checker stays silent about several rows that print differently from how they read. A fourth TAB-separated column is quietly merged into the right column. A run of spaces prints as a single space. A near-miss field name, such as "reciept_id" or one led by a stray byte order mark, prints as plain text and never gets filled in. When the tool does warn, it gives only a line number, not the spot or a fix. Authors should be warned about each of these cases, told where the problem is and what to write instead, and be able to use --strict so that any warning fails the run.

These layout tests feed a layout into the tool and compare its output. run_layout_cases takes a table of cases, runs the tool on "r.svg" and "l.txt", and checks that the whole of r.err equals the case's expected warnings. Several cases expect no warning at all even though the row prints differently from how it reads. One is a row with a TAB after the third column. Another is a row with a run of spaces. The third is a second-line byte order mark that makes "receipt_id" ordinary text. The logo-ordering test also compares the whole of stderr exactly.

The tool is gaining row checks for these cases, and the tests have to say so. A row with more TABs than the three columns gets "Warn line N more than three columns!". A run of spaces gets "spaces print as one". A column that looks like a field name but is not exactly one gets "not a field name". The drawn receipt does not change, so each case keeps its rows and height and only its expected stderr changes. The DEL/C1 case has a fourth column and now expects the columns warning. The two TAB cases in the wide-text test expect it too. The spaced cases expect the spaces warning. The byte-order-mark case expects "Warn line 2 not a field name!", and I rename it and the DEL/C1 case so each says why it is warned.

Order matters where a row draws two warnings. The tool reports "too wide" first and the new check after it, so the over-width cases expect wide + spaces and wide + columns. I take that order from how the messages tests list their warnings. Cases that already warned, such as the 998-byte "too long" then "too wide" pair, keep their order.

Each row warning now also gets a second line that names the place, for example "l.txt:2:3:", with a hint about what to write instead. I could spell out those detail lines in every case. That would make every table entry longer and tie these layout tests to exact hint wording that the messages tests already cover, including the CR LF column counting. Instead I include "warnings.h" and compare first_lines(r.err, "l.txt"). That helper probably keeps only the headline "Warn …" lines by dropping the lines that start with the layout's name. This way these tests pin down which warnings fire and in what order, and the messages tests pin down the exact detail text.

The logo test needs the same treatment. Its stderr mixes a file-level warning ("not a BMP, PNG or JPEG") with row warnings from both passes. The XML warning on line 1 will probably carry a detail line too, so it also goes through first_lines. The file-level logo warning has no detail line and should come through unchanged. I need to confirm that first_lines drops only lines starting with the layout's name, so that a "Warn" line is never hidden by mistake.

The helper, the --strict status 6, and the new option messages belong in the shared warnings header, the tool's messages and the messages tests. Here the tests must still show that valid text draws no warning. They must show that the ampersand-reference cases, which contain no spaces and no extra TABs, stay silent apart from "too wide". They must show that a field next to or between texts is still tagged with no warning, and that the SVG bytes are exactly what they were before the new checks.